Every benchmark executable repeats the same main(): initialise Google Benchmark, run with the ratio reporter, then print each hot-path/baseline ratio with its goal. The copies have already drifted in small ways. The mains should be short and declarative, and the printed summary lines should look the same across all benchmarks.

This main initialises the benchmark library, returns 1 on unrecognized arguments, runs with a RatioReporter, and prints BM_WaitedDpeGetValue over BM_BareGetAndDispatch only when the ratio is positive. It then calls benchmark::Shutdown and Platform::reset and returns 0. The other benchmarks copy this sequence. One of them already keeps its own small table of ratios and loops over it, but its goal text is fixed inside the format string, and it calls Shutdown before printing rather than after. I want a single helper in the shared reporter header. It takes argc, argv and a list of what/path/baseline/goal entries, and it returns the exit code, so this file can keep Platform::reset after it.

A list of entries covers both the one-ratio and the two-ratio cases, and carrying the goal on each entry lets the goals differ. The helper has to run Shutdown before it prints, which is fine because the reporter holds its timings by itself. The early return of 1 must still get through: this file should return the helper's result, not 0. Once the printing moves into the header, this file no longer needs cstdio. A check should confirm that a filtered run that skips one side prints nothing, and that an unknown flag still exits with 1.